Recording signatures only works on a single folder. Users want to pick several files and folders, for example a few items out of a delivery, and record them into one list. That list should be proposed where it travels with the files. Opening one folder should behave as it does today.

Today RecordWindow takes one folder and hands it to ListRecordTask::start. It proposes the list as NAME.firmas inside that folder through the static RecordWindow::proposedList. The main entry point calls that static method when the app is opened with a directory, then builds the window with that single path. ListRecordTask now records a vector of items, and the proposal moves out of the window into a free function, proposed_list. That function handles a selection by proposing the list beside its first item. The window's static method goes away, and its test in the check-window tests goes with it, because proposed_list is covered in the task's own tests.

So in main I call proposed_list({file}) and construct RecordWindow({file}, chosen). A one-item vector keeps the single-folder path identical: the list is proposed inside the folder and recorded as that folder's whole. The benchmark driver also needs its constructor call wrapped the same way. Nothing here should change what a user sees when they open a folder. The tests that pin down the proposed name live with the task.